The MCMC sampler keeps all of its numbers in the active (automatic-differentiation) type: chain links, the covariance matrix and its factor, the step size, and parameters such as start and max_correlation. The sampler never takes derivatives, so this adds overhead, and every caller and test has to unwrap values with .value(). The sampler should use plain doubles throughout. The chain report must still print scores and estimate values exactly as it does today, so that existing output files and anything that reads them see no difference.

Today MCMC::Matrix is a ublas matrix of adouble. Factorise builds its pivots and sums as adouble and takes sqrt of them. The step size, start_, max_correlation_ and correlation_adjustment_diff_ are adouble, and each mcmc::ChainLink stores score_, prior_, likelihood_, values_, step_size_ and the two acceptance rates as the active type. None of this is ever differentiated. The sampler only draws, scores and accepts or rejects. The active type is probably just leftover cost here, and it shows up at every read site as a .value() call: in my chain tests, in the MCMC tests' matrix comparison, and in the fixture's ValuesOf.

I am switching the sampler's own state to double. MCMC.h then no longer needs Utilities/Types.h. step_size() can return a double by value. FillMultivariateNormal and FillMultivariateT take a double step. The parameters bind as Bind<double> with the same defaults. In Factorise the pivot and sum become double and the root becomes std::sqrt. The check stays written as !(pivot > 0.0), so a pivot that is not a number still fails the factorisation. Estimates keep their adouble bounds. IsFree therefore reads upper_bound().value() and lower_bound().value() and subtracts the two doubles, rather than subtracting two adoubles and unwrapping the result. ObjectiveFunction's score also stays active, so that test keeps its .value().

The hard part is the chain report. MCMCChain::WriteLink currently streams link.score_ and each adouble value straight into the cache. Streaming a double instead may not give the same text as streaming the active type. I want the report unchanged, so I need a small wrapper that prints a double the same way the active type prints. Both WriteLink and the test's expected text will go through it. I considered building a temporary adouble in the report just to print it, but that would bring the active type back into code that no longer needs it. Printing bare doubles would be simpler, but it could change the report's format, and I don't want that as a side effect of a type cleanup. A named wrapper in the MCMC directory keeps that formatting choice in one place.

Edge cases. Comparisons the tests make by exact equality, such as a rejected step repeating the previous value, or the model's q1 matching the last link, now compare doubles directly. They should behave as before, since the stored values are the same numbers. Non-finite scores are still rejected by AcceptJump, which already took doubles. The chain test that checks every link's score is finite now reads score_ directly.

Beyond the header, the .cpp, the report and the tests, I still need to check every other place that touches a ChainLink or MCMC::Matrix. Any remaining .value() call on those members will stop compiling. Any place that mixes them with adouble arithmetic needs a look to see whether an implicit conversion now happens silently.

In my chain tests I am dropping the .value() unwraps and comparing doubles. For the report test, the expected text uses the same wrapper on score_ and values_[0]. That pins the report to the wrapper's formatting, whatever that formatting is. The numeric expectations stay the same: the step size times the factor times a draw, the acceptance rates, and the score on the chain's own copy of the objective function. Together they confirm that the change of type alters no value the sampler produces.